Several things on the centre display misbehave around the library and the game note. The note overlaps the buttons beside the display, so clicking the book, the cross, the exclamation mark or the add button can land on the tic-tac-toe board instead. After powering off and on, the reopened library should still close with the cross. The browser's category list, scale list and description editor should sit inside the library panel, side by side, each under its own buttons. The game's grid should be visible under the board. A library scale that no longer belongs to any category should not show the exclamation mark, so it can be stored again.

The centre screen mixes scene items with real widgets. The tic-tac-toe board is a `TicTacToe` widget inside a `QGraphicsProxyWidget`, turned and laid over the display near the `LibraryButton` items: `accessOpen`, `accessClose`, `exclamationMark` and `scaleAdd`. The browser columns, `categoryList`, `scaleList` and `descriptionEditor`, are plain widgets placed in the window. The `libraryBackground` panel and the column buttons live in the scene. Where the proxy overlaps a button, the scene probably delivers the press to whichever item stacks on top. So a click meant for a button can reach the board. Calling the buttons' handlers directly never finds this, so the test must click through the view.

For clicks, I take each button's scene bounding rect and map its centre into `centerGraphicsView`. I press on the viewport as a user would. The press must make the target the scene's mouse grabber and set its `pressed` flag, and the board must keep the state "---------" that I give it first. The expected `libraryShown` afterwards differs per row: the book opens the library, the cross closes it, and the exclamation mark leaves it open. `scaleAdd` opens a dialog, so for that row I disable the button between press and release. There the button is disabled for the release, so its flow does not run. One row turns the power off and on before clicking the cross, since the reopened library must still close. `accessOpen` may be disabled in the fixture, so I enable it and restore it afterwards, and I force the exclamation mark visible so every target can be hit.

For layout, the columns' geometry is in window coordinates, while the panel's is in scene coordinates. I map the panel through the view with `mapFromScene` and then `mapTo(window, …)`. Each column must lie inside that rectangle and must not intersect the other two. The eight column buttons are told apart by `code`: 1 to 3 over the categories, 4 to 6 over the scales, 7 and 8 over the description. A button lies within a column's width exactly when it belongs to that column, and its bottom must be above the column's top, with a tolerance of under two pixels. `scaleAdd` and `accessClose` must stay clear of each column. The failure messages print x ranges, so a misfit is easy to read.

For the grid, the board probably paints only its marks, so the lines must come from `GlareDisplaySilkscreen.png` under it. I rebuild the cell centres from the board's 66 by 62 size, with its inset of a thirtieth, and map them through the proxy with `mapToScene`. That way the rotation is taken into account, and I sample the image's grey level at those points. Every cell centre must be brighter than 180. Between neighbours, the darkest of three samples, one pixel either side of the boundary, must be more than 60 below that cell's paper. This allows for a line that is rounded a pixel off.

The exclamation mark depends on more than the record's role. A library record that no category lists any more is effectively orphaned, and `scaleAdd` has to be able to store it again. So the fixture now inserts a category "A cat" and appends the scale to it only on listed rows. A new row, a library role that is not listed, expects neither the mark nor `isMatches()`. The existing rows keep their outcomes, with listed set for the library scales.

The fixes themselves are in the centre screen, the window, and possibly the artwork. Those still need a look: the proxy's stacking or accepted buttons, the closing path after `setPower`, the column placement, and the match test. This file only pins the behaviour down.